Some pictures fail to load in the slideshow. Decoding scales the picture down by handing the decoder's locked pixel rows to GDI as if they were a DIB. When the decoder lays its rows out with a stride other than a DIB's, the picture is simply rejected. Such pictures should load and be scaled down exactly as a stretched draw of the whole picture would scale them, pixel for pixel. This must not cost a second full-size copy of the picture in memory, because large photos are precisely where that matters.

Today `Decode` locks the picture's pixels and calls `LockedPixels::AsDib`. That method builds a `BITMAPINFO` over the first `sourceHeight` rows and then `StretchDIBits` draws them with `COLORONCOLOR` into the kept-size top-down DIB. `AsDib` only works when `m_data.Stride` equals the DIB stride for the width and bit count, or its negative. For any other stride it returns false, and `Decode` gives up. GDI cannot describe a row pitch that differs from its own padding rule, so a decoder's legitimate padded stride turns into a failed picture.

The obvious fix the existing code points to is to copy the locked rows into a buffer with DIB layout and keep `StretchDIBits`. That means a second full-size copy of the source, and it is exactly the memory I want to avoid. Instead I can do the scaling myself, straight from the decoder's rows, by addressing any row through `Scan0 + y * Stride`. That works for positive, negative and padded strides alike. The catch is that the result must match what GDI's `COLORONCOLOR` stretch picks, because the frames are drawn that way and the intent is "pixel for pixel". I don't want to guess GDI's rounding.

So I'll ask GDI. I'll add a helper that builds a one-pixel-high (or one-wide, for the vertical axis) 32-bit DIB whose pixels hold their own index, and `StretchBlt` it with `COLORONCOLOR` to the target length. Then I read back which source index landed in each target pixel. That gives a column map and a row map that cost only a few bytes per source pixel. The copy loop then takes `rows[y]` and `columns[x]` for each output pixel. This assumes GDI's stretch is separable along the two axes, which is probably true for pixel-dropping modes. It's worth a check against the old path. Indices are masked to the low 24 bits, so the fourth byte doesn't matter. Any index that reads back out of range, or any failed GDI call, yields an empty map, and `Decode` then fails rather than sampling garbage.

There are a few edge cases. When `from == to` the map is the identity, and I skip GDI entirely. 24-bit sources are 3 bytes per pixel, so `PixelBytes` has to come from the pixel format, and the output's fourth byte is zero when the source is 24-bit. With 4-byte sources it is copied and later premultiplied as before when `alpha` is set. `GdiFlush` is still needed before reading the DIB back. The old code clamped its row count to the locked height. The row map now covers `sourceHeight` source rows, so I'm relying on `sourceHeight` never exceeding the locked height. That is probably guaranteed by how it is computed, but it needs a look.

`AsDib` goes away in favour of `ok`, `Row` and `PixelBytes` on `LockedPixels`, and the file needs `<vector>`. Nothing else in `Decode` changes. `CreateTopDownDib`, `MemoryDC` and `ScopedSelect` are reused for the map.

A test should decode a picture whose stride is DIB-compatible and compare the kept pixels byte for byte against what the old `StretchDIBits` path produced, for several down-scale ratios in both axes. It should also cover a 24-bit source, a bottom-up (negative stride) source, a padded-stride source that used to fail and now loads, and the no-scaling identity case.